The planning and placement rules spend much of their time in per-general lookups. For every general in a table scan, they call the castle-he-is-at query and the is-he-active test as out-of-line functions. These scans should run faster without changing any result or any reported check failure.

Right now Busyo_Siro_Get lives in this source file as an ordinary function. It checks the id with Busho_Check and falls back to SIRO_NONE. Otherwise it returns the stationed castle when stationed is 1 and that castle is set, then the serving castle, then the residence. The planning candidate builder and the ownership and placement passes call it for every general they scan, together with Busyo_IsKatudou. Each of those calls is a separate out-of-line call for a trivial read of busho_table. I'll move the body unchanged into the header as an inline function and delete the definition here. I considered caching the castle per general, but the stationing fields change during placement, so a cache could go stale. Inlining gives no behaviour change.

The header now needs busho.h for busho_table, id_check.h for Busho_Check and siro_types.h for SIRO_NONE. Busyo_IsKatudou gets the same treatment in its own header. A test should pin down the fallback order and that an out-of-range id still reports through Busho_Check and returns SIRO_NONE.